The test connection helper only reports that a connection has ended. It cannot tell the server's clean close (a FIN) from a reset. Stop is now meant to close idle connections gently, so tests need a way to assert that a connection ended cleanly and was not reset.

Right now the helper's receive path marks the connection ended whenever recv returns zero or less. A zero return is an orderly shutdown from the peer, and a negative one is an error, but after that both look the same to a caller of `ended()`. The server's stop is being reworked: the listener closes first, answers already begun get a bounded drain, and every other connection gets a FIN. A test of that needs to see how each connection ended, not only that it did.

I'll keep a second flag next to `ended_` and expose it through a `was_reset()` accessor. The flag is true only when recv fails with ECONNRESET. I read errno right after the call, before anything can overwrite it, which means including cerrno. I test for ECONNRESET alone, not every negative return, because other errors are not resets and should not be reported as one. The flag only means something once the connection has ended. A stop test should then assert that idle connections end with `was_reset()` false and that drained answers arrive whole.